When the converter runs from a terminal, the person is told nothing about where the finished table was written, and the table may not open because no program can open it there. Today a terminal only hears about entries dropped for a failed CRC. Terminal users should always be told the output location, while desktop users keep seeing the table opened.

Right now, after `convertWithProgress` returns and the run was not stopped, `runMain` writes to stderr only when `run.counts.dropped > 0` and stderr is a terminal. That line gives the dropped and total sample counts, and then `osOpenFile(run.table)` is called. A terminal session with no dropped entries gets no output at all. If no program can open the file there, the person never learns where the table went. The desktop case is fine because the file opens in front of them.

I'm replacing the dropped-only message with a line that is written whenever stderr is a terminal. It is built by a new helper, `writtenLine(run, workbook)`, which probably folds the dropped-CRC count in when it is non-zero so that information is not lost. I'm not adding a separate branch for the dropped case. The `osOpenFile` call stays as it is. Tests should check that the line names the table path, includes the dropped count only when it is non-zero, and is still skipped when the run was stopped.